Running a whole-text conversion, such as expanding tabs to spaces or escaping < and >, on a very large document uses memory in proportion to all the new text at once. Every replacement's new units are gathered and held until the walk ends, and only then applied. On big files this can exhaust memory or slow everything down badly. The conversion should produce exactly the same text with peak memory bounded by a moderate chunk, not by the size of the document. Undo must still revert the whole conversion in one step.

Today a SpliceBatch gathers every edit in m_edits and m_units, or in m_loose, and applies them once in commit(). commit() either hands the list to spliceText, or falls back to makeOneByOne, which itself sets m_changed. The Pass walking the text reads the buffer as it was, which is correct only because nothing changes until the end. To bound memory I want the walk to apply what it has gathered whenever the pending units pass a threshold. So I am splitting commit() into a commitSoFar() that can run many times, and a final commit() that runs it once and marks the batch done.

Once a batch can be applied midway, positions drift. commitSoFar() has to keep a running m_shift. After a successful spliceText the shift grows by the list's growth, which I read before the call because the list is cleared afterwards. In the one-by-one fallback the shift grows by the change in buffer size. m_changed must now accumulate across chunks instead of being overwritten, so that a later chunk with no effect cannot hide an earlier change. makeOneByOne therefore just returns its result. The walker side still needs work: it passes original positions plus shift() to replace(), resets its reader's shift after each flush, and measures tab widths at shifted positions, because the view sees the current text.

Each flush becomes its own splice in the undo history, so the batch opens an undo block in its constructor and closes it in its destructor. That keeps the conversion a single undo step. I am also adding a reserveText() hook so callers can reserve room in the buffer and the undo store up front. A test should convert text whose new units exceed the chunk size and compare the result with a single-pass conversion, including tab widths. It should check that one undo restores the original text, and that the changed result is true even when the last chunk changes nothing.